When a schedule check fails partway, the results file and the workbook are already half-written over the previous ones, so a bad run destroys the last good output. An input with no rows still silently replaces both files with empty ones. If writing an output fails while the input is a pipe, the run can hang waiting for more input. A table too wide for a spreadsheet is only noticed late. I want the previous files to stay until a run completes, empty input reported as an error, output failures to end the run promptly, and the width limit checked up front.

Today checkSchedule opens a FileWriter on options.resultsFile right after reading the header, so the old results are overwritten before a single row is checked. The workbook, when requested, is written alongside and closed after runSchedulePipeline returns. Any exception in between leaves truncated or partial files where good ones used to be. The source lambda calls input.read with no way to interrupt it, so when an output breaks while the reader blocks on a pipe, nothing wakes it.

I want both outputs written to a side location and moved into place only at the end, so I switch results to a ReplacingFile and give the workbook a finish step and a separate commit. The ordering matters: input.close comes first, since a late input error should still abort. Then a zero-row total throws "nessuna riga da verificare" against the input file, because an empty check is no result and should not replace anything. Only then does the workbook finish, which is the heavy step that is most likely to fail, so it runs before any commit. After that, results and workbook commit in turn. The column check compares the header columns plus scheduleResultColumns(options.exact) against kMaxSheetColumns. It runs before either output is opened, so a table that is too wide fails with a clear message naming the workbook file.

To unblock the reader, I share a WakeSignal between the source lambda and a new failure callback for runSchedulePipeline that raises it. This probably means input.read needs an overload taking the signal, runSchedulePipeline needs the extra parameter, ScheduleWorkbook needs finish and commit in place of close, and scheduleResultColumns and kMaxSheetColumns have to be reachable through the workbook_file header. Each of these still needs a look.

Tests should pin down several cases. A failure midway leaves the previous results and workbook byte-for-byte intact. Input with no rows raises the error and leaves the old files in place. A header wide enough to exceed the limit fails before any output file is touched. An output failure while reading from a pipe ends the run instead of hanging.